When a window is restored after a Fill, the step captions only look at the last log outcome to decide what to say. If the outcome was Restore, the caption always claims the window "is back in its frame from before the Fill", even when the new frame differs from the one it had before. A move that happens to land exactly on the pre-Fill frame, with no Restore in the log, gets the generic "moves from … to …" wording instead. Captions should say the window is back only when it truly matches its frame from before the Fill. When a restore misses, the caption should say so and name the frame it should have returned to.

Right now ofFrame is const. It builds a "moves from X to Y" sentence, swaps it for a "now fills" sentence when the new frame fills a screen, and otherwise trusts lastOutcome_ == Outcome::Restore to claim the window is back. Nothing remembers what the frame was before the Fill, so the caption can't check the claim. It can only echo what the log says happened. The fix is to keep a per-window record, beforeFill_, a std::map from window number to Rect in the header. That makes ofFrame non-const, and the header needs <map> and <cstdint>. I could keep just one last rect, but captions can interleave several windows, so I key the map by window.

When a frame change fills a screen, I store change.before, but only if the before-frame wasn't already filled. Otherwise a second Fill, say onto another screen or with a different margin, would overwrite the real original with a filled frame. After that, I say "is back" only when the new frame equals the stored one, whatever the log says. If there is a stored frame, the frame differs, and the last outcome was Restore, I say it moves to the new frame and "not its frame from before the Fill", naming the stored one. Everything else keeps the plain "moves from … to …" wording. The repeated outline suffix becomes one string ending in a period. Tests should cover a correct restore, a wrong restore, a manual move back, and a double Fill keeping the first frame. They should also cover two windows that don't clobber each other.